Two bill entry forms, the out-memo form and the paper entry form, each keep their own private copy of the same code. It snapshots a string grid's data rows for the checks and writes the checked rows back. Both copies should share one implementation so they cannot drift apart.

Today each form has file-local helpers named gridRows and writeGridRows. gridRows collects every row from 1 up to rowCount, one cell per column. writeGridRows walks the rows and columns that fit both the list and the grid. It calls setCell only where the cell differs, because every write counts as an edit the grid reports. The two copies match, but only one of them explains why writes are skipped. I will move both helpers into the grid rows module in the TMVars namespace, next to the other row helpers. They will be declared in GridRows.h, with QList and QStringList now included, and their behaviour stays exactly the same.

Both forms then include that header, drop their local copies, and call the shared helpers. That covers checkSnapshot, takeCheckedValues and CheckOutMemo, plus the paper form's hooks and CreateMissingGoods. A test should pin down three things. Row 0 is skipped. Extra rows or columns in the list are ignored rather than written out of range. Cells that have not changed get no setCell call.